The GOOSE mapping window mishandles access points that connect to more than one subnetwork. A publisher's GOOSE control is found only on the first subnetwork listed for its access point, so outputs whose GSE sits on another subnetwork go missing. Inputs can then be offered outputs their access point cannot receive. The window also refuses to open with a vague message, even when nothing can usefully be mapped. It should instead say which part is missing, and still open when wired inputs exist. Disconnecting an input should leave no empty reference attributes behind in the written file.

Today OpenMappingDialog walks the ConnectedAP items in order and keys them by iedName and apName. The first item seen for an access point builds the CGooseIed through BuildGooseIed with that single item. Later items for the same access point only add their subnetwork name to the entry's set. Inside BuildGooseIed the GSE address of each control is looked up under the one connectedAP it was given. A control whose GSE is declared under the access point's other ConnectedAP is therefore never found, and its dataset is dropped. The subnetwork set says the IED is on both networks, but the outputs only reflect one of them, and nothing records which subnetwork a given message actually travels on.

I want to group first and build second. I gather every ConnectedAP item per access point into a ConnectedAPs list, then call a BuildGooseIed overload that takes the whole list. AddControls tries each connectedAP in turn. When it finds the address, it stores that ConnectedAP's parent name as control->subNetwork. The single-item overload just wraps its item in a list, so existing callers keep working. I could instead rebuild the IED each time a new subnetwork shows up, or merge datasets afterwards. Both would duplicate inputs and datasets, and the window is meant to list each input once per access point.

The refusal check has the same blind spot. It sets outputs whenever any logical device has a dataset and inputs whenever any has inputs, across all IEDs together. It says nothing about whether an input could ever reach a publisher. I want the test to be about reachability. Some IED must have an input with a non-empty intAddr. Some other IED must have a dataset whose message, read from the first control's subNetwork, goes out on one of that receiver's subnetworks. Taking controls.front() should hold up, because BuildGooseLDevice skips datasets with no controls and AddControls skips controls with no address. The message should then name the missing part: no addressed inputs, or no other IED publishing where an input access point listens. Both messages keep the old prefix so existing wording stays recognisable. There is one exception to refusing. If inputs are already wired, the Mapping tree has roots and the window is worth opening so they can be seen and changed. So I build the dialog first and refuse only when a part is missing and that tree is empty.

Writing back needs attention too. When an input is disconnected, WriteExtRef alone apparently leaves empty ldInst, prefix and lnInst attributes in the ExtRef. For inputs whose iedName is empty, I also call RemoveExternalReference. A change from either call counts as written, so the label and the report line still appear.

Elsewhere, a publisher can now carry data of a different logical device, such as a QB2 dataset publishing QB1 data. So SameData must also compare ldInst. The drop refusal message should speak of the GOOSE message's subnetwork rather than of shared subnetworks, and the mapping tests need that new text.

A test should load a configuration in which P publishes on one of its two subnetworks, with S on that one and R only on the other. It should check the outline and the empty startup message. Dropping R's input on the output must be refused with the new text, while S's input connects. After disconnecting a wired input, the write-back report and the ExtRef must show no leftover reference attributes. Reopening must place the newly wired input. A second test should hit both refusal messages and the case where a wired input keeps the window open.